Today the undo history gives every step a vague, generic name such as "移动", "修改属性" or "删除", so a user can't tell what an undo will revert. Each step should name what it does: how many objects it touched, or which property rows were edited.

Right now the undo stack names steps by category only. A property edit made from the panel ends up as "修改属性" or "移动", and a colour change comes out as "修改图形". Which of these appears depends on what the edit happened to touch underneath, not on what the user picked. In editGoesToAllOrNone that means the expected undoText is really a guess about internals. I want the panel to tell the history which row is being edited before the edit is applied, using the row's label and whether that label is fixed or translated. The step is then called "修改属性：" followed by that row's label. Moves, resizes, adds and deletes will carry a count instead, like "移动 2 个对象".

The panel has to keep the rows it built so that edit() can find the label for a key. That list must be cleared when the panel is cleared, and rows dropped when the offset rows are hidden. In this test, the colour row should read "颜色" and the text row "文本". Any other field is expected to show its key as the label, which I should check against the row table. When several fields are edited at once, the labels are joined with "、", as in the history test's "文本、字体颜色". The test should confirm there is exactly one step, that its text is as described, and that undo and redo give back the saved bytes.